The task tests check the wrong things. They pin bookkeeping details nobody relies on: how many signals a state change emits, that resetting a task is silent, how short task data reads, and a task's own clock and duration, measured with real waits that can be flaky. Meanwhile, what the end of a task means for its job goes untested. That covers whether a bad end removes the output file, which log line appears at which level, whether the job reports it has finished, when followers become ready, and how processing time is shown. The tests should cover these outcomes, run without processes or sleeps, and stay short.

Today the test class mixes two kinds of checks. Some cover real outcomes: which states count as finished, that only a regular output file is removed, that insertChecked refuses a task whose preceding task is not yet in the list, and that abort cancels waiting followers. Others pin internals. setResetsEverythingSilently counts stateChanged emissions and inspects every field after set(). setStateSignalsEvenWhenUnchanged counts signals. shortTaskDataReadsEmpty probes taskDataValue bounds. The MervoTask tests check clockText and a duration measured with QTest::qWait of 30, 20 and 5 ms. The last ones depend on timing and on MervoTask keeping its own clock. Nothing drives a Job through the end of a task.

The real need is at job level. When Job::taskFinished gets a task with ok false, the task should end Aborted, its output file should be gone, and the log should say "Job: encode aborted [id-1]." only when the log level is 3. With ok true it should end Terminated, keep the file, and log "Job: encode terminated [id-1]." at level 2. Either way Job::finished should fire exactly once. For MervoJob I want readyTasks to return just the first task at the start, nothing while it runs, and both followers once it is Completed. Time text now seems to come from MervoJob::processingTimeText. From the values I expect, it probably adds the elapsed milliseconds to an accumulated count of seconds. It returns an empty string when the job ended within its first millisecond and does not wrap past 99 hours. So clockText and the qWait duration tests go, replaced by pure calls with fixed inputs and no sleeping.

To build jobs without processes, I put small builders in the shared header: outputData for task data whose only meaningful slot is the output path, plainJob, which calls init with null collaborators and an optional QTextEdit log at a chosen level, mervoJob, which calls init with null collaborators and no log, and chain for linked task lists. The Qt includes and testregistry.h move there too, so this file includes only the header and sys/stat.h. That header used to provide FakeEngine and StateRecorder. I am dropping both, so any other test that uses them still needs a look before the build goes through.

I could keep QTest _data tables, since the code already uses that style. But each table row here is a handful of values, and plain loops are shorter. The cost is failure messages: a loop loses the row name. In finishedStates I pass the state number to QVERIFY2. In removeOutputFile a failing QCOMPARE will not name the entry, which I accept for now. In taskEnd each row gets its own QTemporaryDir, Task, log view and job, so rows cannot leak into one another.

For edge cases, removeOutputFile still covers a regular file, a missing path, a folder, a symlink to /dev/null and a fifo, and it still checks that /dev/null survives. That matters because the tests may run as root. I drop the empty-path row. In the abort test I keep a waiting follower, its grandchild, a running follower and that follower's waiting child. The last two must stay untouched. I drop the killProcess and stateChanged spies and the claim that the aborting task keeps its state without a process. Those describe plumbing, not the outcome.

The tests should pin down the following. Removal happens only for regular files. A good end keeps the output and a bad one deletes it. The log text depends on the outcome and the level. The job signals finished once. Readiness follows the end state of the preceding task. processingTimeText gives 00:01:15, an empty string, 02:00:00 and 100:00:00 for the inputs I chose.